The macOS and Linux browser-service tests each carry their own identical copies of the small helpers that check results. One helper reduces a found-browser map to name, type and command sorted by command, and checks each entry is keyed by its id. Another lists profile name pairs and checks that no profile belongs to a browser yet. Both come with printers for readable failure messages. Keeping two copies invites them to drift apart, and any new platform test would need a third. The tests should share one definition, and every assertion should behave exactly as it does now.

Near the top, this test file defines a `Found` struct with a defaulted equality and a `PrintTo` overload. It also defines `Summary`, which walks a `BrowserMap`. For each entry it expects the key to equal both `browser->Id()` and `Hash::ComputeSha1(browser->Command)`, then sorts the results by command. Further down sit `NamePair`, its `PrintTo`, and `Names`, which expects every profile's `BrowserId` to be empty. The Linux test file has the same code word for word, so this is plain duplication with nothing platform-specific in it.

The shared test header already exists as `quenmarta::testing` and holds `ScopedEnv`, `RecordingRunner` and `CountingDefaultBrowser`, so that is where these belong. I move them there as `inline` functions so that several translation units can include the header without ODR trouble. The header then needs gtest for `EXPECT_EQ`, plus `<algorithm>`, `<ostream>` and `domain/hash.h`. In this file I replace the definitions with `using testing::Found`, `NamePair`, `Names` and `Summary`. Gtest will probably still find the `PrintTo` overloads through argument-dependent lookup, because they sit in the same namespace as the structs, so no extra using-declaration is needed for them. Turning the helpers into gmock matchers would be a larger change, and the existing `ElementsAre` comparisons over plain structs already read well.

`LocalState` stays local here because the macOS version differs: its JSON has an extra `"other":1` field. The Linux file renames its copy to `LinuxLocalState`. That is probably to keep the two names apart in case both files end up compiled together, and I should check how the test targets are built. No new test is needed. What matters is that the existing macOS and Linux tests compile against the shared helpers and still pass, including the id-hash and empty-`BrowserId` checks, which now run from the header.